Saving a file through a symbolic link or onto a file with several hard links does not behave as users expect. A link can end up replaced instead of its target being updated, and the other hard-linked names keep the old content. A rewritten file also does not reliably keep its previous permissions. When a write fails, the message is in English and gives no plain reason such as a full disk or a read-only disk. Every file the program writes, reports included, should update the real target, keep links and permissions, and explain failures in Russian.

Today WriteFileBytes calls CheckReplaceableFile on the name it is given and hands that same name to QSaveFile. QSaveFile writes a temporary file and renames it over the target. That is atomic, but the result is a new inode. Any other hard link keeps the old bytes, and the permissions are whatever a new file gets, not what the old one had. A symbolic link is checked and saved by its own name, so the link itself is probably what gets replaced. The errors are two English strings, "Cannot create file" and "Cannot write file", followed by Qt's errorString. If the disk is full, the user never sees a short, clear cause.

First I resolve the name. FileWriteTarget follows symlinks with QFileInfo::symLinkTarget, stops at 40 hops so a link loop cannot spin forever, and falls back to the original name if a target comes back empty. A dangling link resolves to the path it points at, which does not exist yet, so the write creates that file and the link keeps pointing at it. CheckReplaceableFile then runs on the resolved target, not on the link.

For hard links, renaming cannot work, because the other names must see the new bytes. When stat reports st_nlink above 1 on a regular file, I write in place instead. The steps are: read the old content, copy it into a QTemporaryFile beside the target, truncate the target and write it unbuffered. If that write fails, I write the old content back and then raise the first failure. QTemporaryFile removes the copy when it goes out of scope, so nothing is left beside the file. I could make every write go in place, but that would lose the atomic rename for the common single-link case. So the ordinary path stays on QSaveFile. It remembers the permissions before writing, calls cancelWriting on a short write, and restores the permissions after commit.

For the messages, I clear errno before each QSaveFile step and each in-place write attempt, and capture it right after. WriteFailureCause maps ENOSPC and EDQUOT, EROFS, EACCES and EPERM, and EFBIG to short Russian phrases. Any other error falls back to Qt's reason, or to "ошибка записи" if that reason is empty. Everything goes through one helper that formats "Не удалось записать файл «%1»: %2". The message names the file the user asked for, not the resolved target. WriteFailureCause must be public, because the report code needs it too.

The report writers go around this function today. The text report uses its own QSaveFile, and the docx writer commits with std::rename. I will have the text report write into a QBuffer and pass the bytes to WriteFileBytes. TReplacingFile::Commit will read its finished temporary file and pass that through WriteFileBytes as well, and its destructor will always remove the temporary. A docx save failure should name the requested path, not the hidden .part file. The xlsx path probably needs the same look.

Tests should check each report format twice. First, writing through a link leaves the link as a link and changes the target's bytes. Second, after adding a hard link to the target, rewriting the target makes the other name read the same bytes as the target. The directory should hold exactly the nine expected names afterwards, with no temporary or backup files left over. A test for kept permissions and for the disk-full message would be worth adding where the environment allows it.